The command-line auto-write always runs at the described pace, a pass every 300 ms, even though the window can now run a fast batch that goes at the reader's pace and writes only the blocks that differ. Users of the CLI want to choose that pace with a `--pace fast|described` option. When they give no choice, it should follow the window's saved setting.

The CLI option parser declares each option as a QCommandLineOption inside Parsed and gives it a bit in the OptionBit enum. It also pairs each one with a help line in the table that maps bits to options and their usage text. OptNoVerify sits at bit 12, so the new pace option takes bit 13. I declare it with a value name of "fast|described". Its short description should say what each value means. The longer help line must also state the default, which is the window's Fast batch setting, or described when there is none. That way a user knows why a run without the flag may still go fast.

The auto-write command has to read the value, lower-case it, and refuse anything other than fast or described with a clear bad-arguments message. When the flag is absent, it reads the fastBatch key from the settings file the window writes. The chosen pace then goes to the engine after it connects. The announcement should name a fast batch, so the operator sees which pace is in effect. Tests should cover an invalid value, each valid value, and the fallback to the stored setting.